While the phasing dialog is open, other commands still run. If one of them changes the spectrum or opens another data set (for example "lb 20" then "ef", "apk", or "re 2" to read experiment 2), phase mode should end as if Cancel had been pressed, and the dialog should close once. A later "Apply and Exit" from the dialog must do nothing. It must not write the spectrum that was saved on entry over the new one, in memory or, with Auto Save on, in the 1D_real file. Commands that only change how the spectrum is viewed, such as expand or toggling units, must leave phase mode and the dialog as they are.

Entering phase mode keeps a copy of the spectrum, and the sliders work against that copy. "Apply and Exit" then commits the phased result, and with Auto Save on it probably also writes the processed files. Nothing ties phase mode to the commands that run while the dialog is open. If I reprocess with "ef", run "apk", or read another experiment, phasing.active probably stays set and the dialog stays up. A later LWIDPHASEmsg with apply_and_exit would then put the old, entry-time spectrum back over the current data, and could write it to disk as the processed spectrum of a data set it may not even belong to.

The cleanest rule is the one the user would expect. Anything that replaces the spectrum, or opens a data set, ends phase mode exactly as Cancel does, and the dialog closes. I would rather hook this where commands are dispatched, by whether a command changes the spectrum or opens data, than have each command check phasing state. I would also rather not have "Apply and Exit" detect a changed spectrum by comparing arrays. That check would be fragile, and it would leave a stale dialog showing.

The edge cases that matter are these. View-only actions such as Action::expand and Action::toggle_units must not count as changes, so the line has to be drawn between looking at the spectrum and changing it. The panel must close exactly once, not a second time through the dialog's own cancel path. An apply_and_exit that arrives after phase mode has ended must be a harmless no-op: it must not touch SpecRe and must not rewrite 1D_real.

The test opens aspirin and copies experiment 1 to 2 so that "re 2" has something to read. It transforms with "efp", enters phase mode, moves the coarse zero-order slider to 250, and turns Auto Save on. Then it runs each line one command at a time, splitting on ';'. Afterwards it checks four things: phasing is inactive, the dialog window is closed, there is a single close_panel platform call, and a following apply_and_exit leaves both SpecRe and the 1D_real file unchanged. A second case checks that expand and toggle units keep phase mode and the dialog open.